The settings store is a .reg-format file, and today every value in it is read into memory when the window opens and written back on every save. That includes values the program never uses, from another version, a damaged file or one someone has filled with junk. A file padded with a hundred thousand values slows every open and close, costs memory, and keeps the file at that size forever. Values the window does not use should be dropped when the file is read, so they are gone after the next save. The legacy "Encoding" value must still be kept.

LoadFormSettings and SaveFormSettings both go through TRegistry on SettingsKeyPath, which probably sits on the QSettings format built on ReadRegFormat and WriteRegFormat. ReadRegFormat puts every parsed value of every section into the SettingsMap. QSettings then holds that whole map and writes it all back at each sync, so a bloated file stays bloated and each save costs time in proportion to it. Filtering after the file is parsed is no help, because the map is already full by then. The values have to be skipped inside ReadRegFormat, before they are inserted.

ReadRegFormat has a fixed signature that QSettings calls, so I cannot pass it a list. Instead I give the reg-format module a process-wide set of full value paths. ReadOnlyRegValues sets it, turning the key's backslashes into slashes and dropping empty parts so it matches how sections are joined. An empty set keeps today's read-everything behaviour. On the settings side, a helper registers the window's value names once through a static initializer and is called at the top of both load and save, so the set is in place before the first read. The list has to match exactly what load and save use: position, toolbar, grid, the font fields, KeepLayout, the recent files, details and skipped-checks names, and the old "Encoding". A name left out would be silently lost at the next save. Sections other than SettingsKeyPath are dropped too, which is intended.

The test writes a normal store, then adds 100000 junk values to the settings section plus a foreign section of 1000 dwords. It checks that the window opens and closes in under 5 seconds with no errors, that the saved file is under 100000 bytes, and that a stored setting (toolbar hidden) still reads back.